In this header, the doc comment describing the black bars around the picture (up to four rectangles written to `bars`) sits above the wrong declaration. It runs straight into the comment for `wholePictureRect`, so that function seems to have two unrelated descriptions and `barsAround` has none. Move each comment to the function it describes.

Right now the comment about "the parts of the client area outside `target`" comes just after the `placeInClientArea` declaration. It is followed at once by the "Where the whole picture lies by `scaling`" comment for `wholePictureRect`. Anyone reading the header would take both paragraphs as documenting `wholePictureRect`. Meanwhile `barsAround`, which really takes `target`, the client size and a `bars[4]` out-array and returns a count, has no comment. The comment was probably left behind when declarations were reordered.

The fix is to move that paragraph, unchanged, to sit right above `barsAround`, after `fitsWhole`. It already describes that function correctly: at most four non-empty, non-overlapping rectangles, rows above and below first, then the columns beside the target. I'm not rewording it or changing any declaration, so there is no behaviour change and no test to add. A build check is enough, and it's worth a quick look at whether any other comment in the file has drifted the same way.